The lighting-page command class holds a reference to the whole main dialog, CVornDlg. Through it, the class reaches button lookup, control capture and simulated clicks. That ties the lighting logic to the full window, so it is hard to reason about and hard to test alone.

I want the lighting commands to depend only on the narrow slice of the window they actually use. Reset should be one lighting entry point that also covers the basic-controller case. Showing a loaded profile should run the same logic a click would, without going back through the window's dispatcher.

Today LedPageCommands stores a CVornDlg& and calls into it for everything. That covers Button() inside its own SelectInGroup, window_.CaptureLedPageControls() before applying or starting an effect, and window_.SendClick() when ShowLoadedLighting replays a profile's basic effect and gm1 and gm2 modes. Its public surface also exposes ResetLeds and BasicLedReset separately, so some caller probably decides when the basic reset applies. The dependency runs both ways, because the window owns the commands and the commands poke back into the window.

I'll replace the reference with a LedPageWindow value. It's a small view type that gives the colour trackbars, timer combos, controls, page state, core and engine. SelectInGroup becomes a private forwarder to window_.Controls().SelectInGroup, since the bitmap swapping belongs with the controls. CaptureLedPageControls moves into this class. It copies the three sliders and timer indices into LedPageState, plus the tuning mode from Page(). ShowLoadedLighting calls OnBasicEffect, OnZoneMode and OnEffectMode directly instead of SendClick. That keeps the index arithmetic the same: gm1Mode - 1 and gm2Mode - 1 map to button offsets. I considered keeping SendClick, but it drags the dispatcher back into the dependency.

The new public ResetLighting runs ResetLeds, then BasicLedReset only when the selected GPU is in [0, kMaxGpus) and its board's ledKind IsBasicKind. It returns the refusal text. ResetLeds and BasicLedReset go private. The command dispatcher has to switch from CVornDlg to the MainWindowControls it now holds, and IndexIn changes with it. The old reset caller needs to call ResetLighting instead.

Tests should pin down three things. Loading a profile should select the same buttons and start the same effect as before. Reset with no GPU selected (-1) should skip the basic reset. A basic-kind GPU should get it.